At start-up the root widget reads the stored session and the company name as soon as it is built. The program's database is only opened after the first frame, so that read comes too early. The sign-in screen should appear first without touching the database. The stored session should then still be restored once the database is open, so users stay signed in.

Today the TessaroApp constructor sets the Login home and then calls container.listen on authStateProvider and companyNameProvider, and then build(). Reading the session kicks off the restore, and the restore needs the database. The start-up wants to put up its first frame before opening the database, so the root must be able to hold off this subscription. I'll split the listening and the first build() into a separate method. The constructor gets an optional argument that says whether to follow the session right away or later, with "now" as the default so existing callers keep their behaviour. HostWindow has to pass that argument through. When following is deferred, the constructor still sends the window title through sendWindowTitle(defaultCompanyName()), because nothing else would set a caption.

checkUpdatesAfterFirstFrame stays in the constructor either way. Its reading of the session will probably need a check, so that it doesn't start the restore early. The method must be safe to call twice: a guard flag stops it from listening twice and from running a second restore. Tests should pin several things. With the database closed, the root shows the login screen, the title is the default name, no /auth/me request is made, and no "Session restore failed" is logged. After the open and the call, the shell appears with one request. A second call changes nothing.